Loading a TrueType font file is slower than it needs to be. The whole file is read through a stream iterator, so the buffer grows as it goes and its bytes are copied and touched more than once. A font is a few hundred kilobytes and is read whole on every run. It should be read in a single pass, and pipes and other non-regular files must still load correctly.

Today `TrueTypeFont::Load` builds its string from a pair of `istreambuf_iterator`s. The string cannot know the final length, so it keeps reallocating, and each larger buffer is copied into and faulted in again. For a regular file the size is known up front. I can ask `std::filesystem` for it, resize the string once and do a single `in.read`. Reserving and then iterating is the obvious alternative, but it still goes byte by byte through the streambuf. A bulk read into a sized buffer avoids both the growth and the per-character path.

The edge cases decide when I fall back to the old iterator path. I use the error-code overloads so that a failed `is_regular_file` or `file_size` does not throw. Non-regular files, such as a fifo or /dev/stdin, report no usable size, so they fall back too, as do a size of zero and an implausibly large size (1 << 30 or more). The file can also shrink between the size query and the read, so I trim the string to `gcount()` afterwards. `Parse` still receives exactly the bytes that were read. A test should check that a font loads identically through both paths, and that a fifo still loads.